The same routine, which drops every table's triggers and installs the fitting triggers an earlier program version made, is copied into the benchmark and two test suites. The version row lists are duplicated too. This should live in one place, so that adding a former version touches a single spot.

Right now upgradeCase in the benchmark opens the "earlier" copy and, inside a Transaction, walks SchemaCatalogue(). For each table it drops every stored trigger and executes formerFitTriggers(c.definition).last(). One test file has an installEarlierTriggers helper that does the same with former.at(version). Another test inlines the same loop. Two _data functions each spell out the five version rows, from "text fields only" to "one update trigger". These copies can drift apart, and a sixth former version would mean editing every one of them.

I'll move both the installer and the row list into a shared header, cataloguetables.h, in the test namespace. The installer takes a version index, and -1 means the newest earlier set, which is what the benchmark's last() picks. I'll check that -1 really maps to the last entry, and that passing the temporary QSqlDatabase straight in still commits before closeDatabase. Callers that used the old default of 0 now pass an explicit version. The one that wants the type list passes 1. The parameterised tests should keep their five rows and their current outcomes, such as 37 tables with outdated objects.